The login form's code box runs its operator look-up on any loss of focus, unless the focus went to "退出" or the form is hidden. Switching to another window, or opening a pop-up such as the box's context menu, brings up "用户编号不正确!,请重新输入!" and clears what the operator typed. Every other form's boxes do not react that way. Leaving the code box should look the operator up exactly as leaving a box does everywhere else, with "退出" still exempt.

Today TLoginForm installs an event filter on m_code. On every FocusOut it calls lookUpCode() unless m_lookingUp is set, the new focus widget is m_exit, or the form is not visible. The reason for the focus change is never checked. An ActiveWindowFocusReason or PopupFocusReason focus-out therefore counts as leaving, and an unknown code is refused and wiped while the operator is still busy with it.

I could add reason checks to this filter, but that would keep a private copy of the rule that the other forms already get from the shared box behaviour. So I am dropping the filter and the m_lookingUp guard and registering the look-up with onLeave on m_code, with m_exit as the one box that needs no look-up. A look-up that sends the focus back to the box and on again must not count as a second leaving, and a hidden form must not be left at all. The frame tests take over those guards, so I need to confirm that onLeave covers both the way the filter did. While I am in the constructor, the head-office read can go through callService instead of its own try/catch.

The login test should pin down four things. Sending FocusOut events with the window and pop-up reasons produces no message and leaves "999999" in the box. Moving the focus to "退出" also produces no message. Tabbing from the code box to the password box then gives exactly one message, "用户编号不正确!,请重新输入!", and an empty code box.